In the service report's table of 30 points, the point number and the second column print as bare numbers ("1", "120"). The measured-voltage column prints with a sign position and a trailing space (" 0.5 ", "-1.25 "). All three columns should print numbers the same way, so the rows read consistently.

Each point row in the service report has three items: the point number, a second value (120 for point 1, 0 for the others shown), and the measured voltage. The voltage already comes out with a leading blank for a positive sign and a trailing blank, and a negative value puts its minus sign in that first position. The first two columns probably go through a plain integer-to-text conversion, so they lack both blanks. I want every numeric cell in the row formatted by the same helper the voltage uses, rather than adding spaces by hand. Padding by hand would break for negative values, which must show "-" and no leading blank.

Zero has to come out as " 0 " in every column, like the voltage in row 30 already does. The number of point rows, 30, and the column headings stay as they are. Before changing the helper, I need to check whether other reports share the integer path. In the test, rows 1, 2 and 30 should show " 1 ", " 120 ", " 2 ", " 0 ", and " 30 ", alongside the voltage cells they already have.